The whole-file reader lives in the PFM font code and is declared in the font header, yet the PNG reader borrows it and the JPEG reader keeps its own near-copy. Reading a file into memory should be one shared helper, not owned by fonts.

Today pdw_read_whole_file here seeks to the end, takes ftell, allocates that many bytes with pdw_alloc and reads them back. It returns null on any failure and sets *size on success. The JPEG reader has a static twin that also rejects an empty file and checks ferror. As I fold the image readers into one open with a prepare step per format, both JPEG and PNG call this helper. So it belongs in common code, not in the font reader and its header.

I take the definition out of this file and the declaration out of the font header, and drop the JPEG copy. The PFM parser probably still calls the helper, so I need to check that its new home is included here. For JPEG, an empty file no longer fails inside the reader. It should still fail when no start of image is found, which a test should pin down, along with a normal PFM load and PNG and JPEG opens.